Saving results picks the folder for the temporary file by cutting the path at its last separator. That logic differs per platform and misreads paths that end in a separator, "." or "..", and bare names only yield ".". The folder should come from the system's own resolution of the path into an absolute one. The POSIX Win32 layer therefore needs a working GetFullPathNameA that behaves like Windows. A path that names a folder should make the save fail cleanly.

Today `FolderOf` runs `find_last_of` over `kSeparators`, which is chosen under `_WIN32`, and returns "." when no separator is found. That string parsing does not understand dot segments. A path such as "x/.." is treated as a file inside "x/", and the temporary file handed to `GetTempFileNameA` is placed relative to whatever the working directory happens to be. I would rather ask the system the question Windows already answers: `GetFullPathNameA` returns the absolute path plus a pointer to its last name, and the folder is everything before that pointer. Then the `#ifdef` is no longer needed. If the call fails, the path is too long for `MAX_PATH`, or there is no last name, `FolderOf` returns an empty string and `WriteReplacing` gives up before creating any temporary file.

The shim needs that function. A relative name is prefixed with `getcwd`, converted to code page 1250 with `cp1250FromUtf8` so it matches the rest of the narrow API. Then I split the path on '/', drop empty parts and ".", and let ".." pop a part, which does nothing at the root. A trailing "/", "." or ".." counts as naming a folder. In that case the result ends in '/' and `*filePart` is NULL. On success I return the length without the terminator. When the buffer is too small or null, I return the size it needs including the terminator and leave `*filePart` untouched. An empty name or a failed `getcwd` returns 0. The test changes into a known folder and covers a relative name, dot segments with doubled slashes, trailing-slash and ".." folder cases, and a cp1250 byte in the name. It should also check that a buffer exactly the length of the path reports length + 1.